Applying for 我型我秀 (myshow) charges the member's E币 each time the form is posted. A double-click, or going back and submitting again, buys the showcase twice. The apply form should carry something that lets a second post of the same form be recognised and charge nothing, as the gift, party sign-up and card-upgrade forms are meant to.

Right now myshow_apply fills kOrder with today's date, the balance and the two age selects, and nothing more. Nothing in the posted form tells one submission apart from a repeat. The save side in ShowcaseSave is being changed to use up the form's one-time key inside its purchase transaction and to refuse a reused one with a message. That only helps if the apply form actually sends a key, so this page has to supply one. I'll add a {{key}} slot to kOrder inside the submit cell, before </form>, so the hidden input is posted. I'll fill it with form_keys::newHiddenInput(conn, viewer.userid()), passed as trusted because it is generated markup, and include framework/form_keys.h. A server-side key is better than a client-side disable of the button, which does nothing for a back-and-resubmit.

One thing still needs a look. The key is issued for viewer.userid(), and the save side checks it against *id. Those should be the same member, or a first post would be refused. A test should render the form and find the hidden key field inside it. It should then post the same form twice and check that only one charge is made and the second post gets the refusal message.